In the device simulator, a simulated network clock or LAN adaptor only holds its own reachable address in its network block if each test sets those bytes up by hand. Any memory preset (random, erase, fill) can overwrite them, so pages that read the address back see wrong values. The device should always report the address and port the simulator actually answers at, whatever preset fills its memory.

Today SimDevice knows nothing about where the simulator listens. The clock page tests probably work around this in clockPrepared: they put the page's IP and port through putNetworkAddress into an all-zeros frame and an all-ones frame, and copy into device.network only the bytes where the two agree. That is fragile. It is tied to each protocol's layout, and it uses the page's record values rather than the simulator's real socket address. I want the device itself to learn the address: answerAt stores it, and DeviceSimulator calls it on start for every device and in addDevice when the simulator is already running. fillMemory then re-asserts it after every preset, through a virtual keepReachable hook. That hook is empty by default, because bus devices behind an adaptor hold no own address. The two clock classes override it to call putOwnAddress.

putOwnAddress writes the IPv4 octets from Data[32] downward, first octet first, and the port into Data[28] (high byte) and Data[27] (low byte). There are a few edge cases. A device added before start gets no address until start runs. fillMemory must skip the hook while the answered address is null. And after the Receive, the page writes the clock's address separately from its fields, so the test must call answerAt again, and its text-field padding must skip fields whose editor kind is Ip. Tests should pin down the byte positions and check that the address survives randomMemory, eraseMemory and zeroMemory.